Text values take two bytes per character in a row, even when every character fits in one. That holds both for strings that come in as QString and for text read straight from the database's UTF-8, where plain ASCII is widened byte by byte. Our data is mostly Portuguese, so nearly all of it lies below U+0100, and rows hold about twice the memory they need. Texts whose characters all fit one byte should take one byte each. Any text with a character beyond U+00FF must still come back exactly as it went in.

Today every non-null string in `encode` goes through `putBlock` with `tText`: a length, then the raw UTF-16 units. `RowValues::Writer::appendUtf8` does the same on both of its paths. When the input has non-ASCII bytes, it decodes into a QString, truncates to `maxChars` without splitting a surrogate pair, and writes `tText`. When the input is plain ASCII, it writes `tText` and widens each byte into a `char16_t`. So accented Portuguese text and bare ASCII both cost two bytes per character, even though almost all of it sits inside Latin-1.

I'll add a tag that means "length, then one byte per character", for texts whose characters are all at or below 0xFF. It goes at the end of the `Tag` enum so the existing tags keep their values. I'll use Latin-1 and not UTF-8 because it is fixed width. The byte count equals the character count, `skip` can jump by the length alone, and decoding is just `QString::fromLatin1`. UTF-8 would cost two bytes for "ç" and need a real decode on every read.

One helper takes a QChar pointer and a size. It checks the whole text first and falls back to the existing `tText` layout if any unit is above 0xFF. That helper serves both `encode` and the decoded branch of `appendUtf8`. It is defined above `putLength`, so `putLength` needs a forward declaration. The pre-scan costs an extra pass over the text, which is cheap next to the memory saved. The ASCII branch of `appendUtf8` gets simpler: ASCII is a subset of Latin-1, so the bytes can go in unchanged with `putBlock` and the new tag. `skip` has to learn the new tag alongside `tBytes` and `tOther`, and `decode` has to build the string from Latin-1. Rows may be kept anywhere beyond memory, and if so older data would only hold the old tags. That still needs a look, but because the old tags are untouched, reading them should be unaffected.

Several edge cases matter. The empty string passes the check and gets the new tag with length zero, which is fine. Null strings still take `tNullText` before any of this runs. Surrogate halves are above 0xFF, so emoji text stays UTF-16 whole. Truncation happens before the check, so "Ação" cut to two characters becomes "Aç" and can go one byte per character. A text holding "€" stays two bytes per character. The boundary is exact: U+00FF fits, and U+0178 ("Ÿ") forces the wide form.

Tests should round-trip "Açúcar e maçã" and a string that holds both ÿ and Ÿ. Adding values to the existing list shifts the index of the value after the one changed, so that check moves along with it. A new test should pin `byteSize` exactly. A Portuguese QString should cost tag, length and one byte per character. Writer rows from UTF-8 should cover full text, ASCII truncated by `maxChars`, accented text truncated by `maxChars`, and a euro text that stays two bytes per character. Each value must also read back equal.